Stations south of the equator get their wind barbs, and the hodograph probably too, drawn the northern way, with the marks on the wrong side of the staff. To draw them the southern way, the app has to know a station's latitude. It should look it up by IGRA id or by WMO number, the same way it already looks up elevations, because Wyoming and sounding pages name stations by WMO number alone.

Right now ElevationsOf builds a shared unordered_map from the station list. It keys each station with an elevation by its Id, and also by its Wmo number when that isn't empty. It returns a TElevationOf closure that does the lookup and gives nullopt when nothing is found. I need exactly the same thing for latitude. TStation already holds Latitude as an optional<double>, like Elevation. Copying the function would duplicate every line, so I'll pull the body into a LookupOf helper in an anonymous namespace. It takes a pointer to member, std::optional<double> TStation::*, and both public functions become one-line calls to it. I'll keep the TElevationOf return type for latitudes. It's only a string_view-to-optional<double> function, so the type fits even though the name says elevation.

Stations with no latitude get skipped, so looking them up gives nullopt and the caller falls back to the northern drawing. The header needs a declaration. A test should check a southern and a northern latitude, one looked up by WMO number and one by IGRA id, plus a miss. It should also check that elevation lookups still work.